When a profile file cannot be read because its permissions shut the user out, the user gets no specific guidance today. They should be told plainly that permissions are the cause, that closing and re-opening the application will not fix it, and how the file's owner can grant the folder's group access. The main window should stay open, and a session caught by the change should end.

The faulty file system in the test support lets a test make `openHeld` fail for chosen paths through `failOpen`. Today it always reports `error::kFileNotFound` (the 53 in the field's comment). That is enough for missing-file cases, but I cannot write a test where the file is there and the open is refused. To check the new permission-denied path I need the injected failure to carry `error::kPermissionDenied`. I am adding an `openError` field that defaults to `kFileNotFound`, so every existing test that only sets `failOpen` behaves as before. I am not adding a second predicate per error because one predicate plus a configurable code is simpler.

`openHeld` must then report `ErrorInfo::of(openError)` instead of the fixed constant. The new store test sets `openError` to permission denied and checks several things. The outcome is `NotReadable` and the guidance text matches. The title is "Permission Denied". Nothing closes or locks on a plain open. The log line records 70 "Permission denied". On a reload after logon, the session is locked and the window stays.